AVM1 interface handling in `instanceof` and casts is not pinned down closely enough against Flash.

In Flash, `implements` (ImplementsOp) reads each interface's `prototype` as the function holds it, so a `prototype` getter added with `addProperty` never runs. A class's interface list is taken once, and a later list for the same class is ignored. Before SWF version 7 nothing is recorded. `instanceof` follows the interfaces of interfaces, but not the `__proto__` chains of their prototypes.

A clip removed with `removeMovieClip` should no longer count as an instance of anything, and a cast of it should give null.

Scripts that depend on these rules behave differently here than in Flash.

The existing interface test models "interface Round extends Shape" by running kExtends on Round with Shape. That makes Round.prototype inherit from Shape.prototype, and `instanceof` finds Shape only by walking that chain. The behaviour I want to pin down is that `instanceof` follows the interface lists of interfaces but not the prototype chains of those interfaces. Under that rule the old setup would stop reporting a Ball as a Shape. That setup was also never how an extending interface looks: the interface carries Shape in its own interface list. So I rewrite that line as kImplements on Round with a count of 1 and Shape as the entry. The expectations of the test stay as they are.

Next comes a test that runs at versions 6 and 7. It defines functions I, J, Nested and X, and puts a `prototype` getter on I with `addProperty`. The getter only writes "getter" into `_global.log`. Then:
- C implements I.
- C implements J, which must be ignored because the class already has its list.
- I implements Nested.
- Nested.prototype's `__proto__` is set to X.prototype.

An instance of C made before these calls should be an instance of I and of Nested at version 7 and of neither at version 6. It should never be an instance of J, because the second list is dropped. It should never be an instance of X, because an interface's own prototype chain is not followed. An object whose `__proto__` is I must not count either.

`_global.log` has to stay empty in both versions. That check catches any property read that goes through the getter, whether ImplementsOp does it when it records the list or `instanceof` does it later. I suspect the current ImplementsOp uses an ordinary member get for `prototype`, which would run the getter. I also suspect it appends or replaces on a second call rather than keeping the first list. Both need a look in the implementation.

The version gate matters. At version 6 I expect ImplementsOp to leave no trace, so `isI` and `isNested` read "false". Running both versions in one loop and streaming the version into each failure message keeps the two cases side by side.

For removed clips, I create `mc` with `createEmptyMovieClip`, check that it is `instanceof MovieClip`, and then call `removeMovieClip`. After that, `mc instanceof Object` must be false and a cast of `mc` to Object must be null. This is an edge of the cast and `instanceof` paths: the stored reference still exists, but it must be treated as no object at all. The cast result is read through `typeof`, so "null" pins the null result specifically and not undefined.

On the engine side, `instanceof` and the cast probably share a helper that walks the `__proto__` chain and, at each step, the recorded interfaces recursively. That helper must recurse only into interface lists and compare prototypes, without climbing an interface prototype's own chain. It must also treat a removed clip as not an object before walking. Where the interface list is stored and how recursion guards against cycles still needs checking. The tests pin only observable results: the strings "true", "false", "null" and an empty log.